Measuring a glyph's advance in a TrueType face loads and hints the glyph even when the hinting cannot change the advance. Text layout with big TrueType faces, such as CJK fonts with many complex glyphs, pays for hinting it does not need. Faces with CFF outlines already skip this. TrueType glyphs whose hinted advance is known without hinting should be measured the same way, giving the same results at every size, emboldened or not.

Today SizedFace::advance skips loading only when the face has CFF outlines, or when keepsDesignAdvance says the automatic hinter leaves the glyph alone. In the CFF case it uses cffHintedAdvance: the metrics table's advance in font units, scaled by x_scale and rounded to a whole pixel, with emboldening added on top. Every TrueType glyph the automatic hinter does not cover goes through a full load so its bytecode can run. That is costly, yet many glyphs' programs can never move their advance. I plan a TrueTypeGlyphs helper, built once per FaceFile and null when nothing can be told, whose keepAdvance(face, glyph) answers per glyph. When it says yes, the existing scaled-advance path applies unchanged, so I rename cffHintedAdvance to scaledAdvance because it is no longer CFF-only.

The test should compare our advances with FreeType's hinted loads for every installed TrueType face, not just two. It needs to cover programs that may leave backward-compatible mode and programs that move advances even in the old mode, since those are the cases where keepAdvance must say no.